Each pattern page component, such as the mode group, grade combo, size caption or result edit, is named in several separate places. Its serial number, its place on the page and its tab order entry each use their own set of seventeen hand-written fields, and tab order uses yet another list. Adding a component or a page-wide step means touching every set and keeping them in line. I want one list of component roles, with a page's numbers, places and tab order all keyed by it. Every metal page should keep the same names and positions as now.

Right now this file builds its metal pages (brass square, copper sheet, copper round, brass round, and the helper formulaPage) by filling a ComponentNumbers struct with designated initializers like .modeGroup = 43. It adjusts a Layout struct through members like at.inputCaption.left. Tab order entries are prepended as Focus::GradeCombo. So one component role has a lowercase member name in two structs and a separate enumerator in a tab-order list. The builder in PatternPage mirrors this with at.kindGroup, n.kindGroup and so on, field by field. Any generic step, like "look up this role's number and place, name the control, place it", can't be written once because the roles aren't values.

The other headers are switching to a single enum class Role and a PerRole<T> array indexed by it. ComponentNumbers becomes PerRole<int>, and Layout derives from PerRole<Place> with the beam-page defaults set in its constructor. This file has to follow that. I bring the enumerators in with using enum Role, as the wire-page file does. Every .field = n becomes a {Role, n} pair, and every at.field becomes at[Role]. The initializer_list of pairs keeps the call sites almost as readable as designated initializers, and roles a page lacks still default to zero. I considered keeping the structs and adding a switch that maps a role to a member. That would bring back the duplication I'm trying to remove, so indexing by the enum is the better route.

One subtlety is ordering. Designated initializers had to follow declaration order and the compiler enforced it. Pairs can come in any order and can even repeat a role, in which case the later pair wins. I keep the same order so the lists are easy to compare against the old ones. I also check each number carefully, because numbers repeat across roles within a page: brass square has InputEdit 85 and ClearButton 85, and copper round has ModeGroup 44 and ResultBox 44. A role I swap or drop by accident won't cause a compile error. It will only give a wrong name or a missing control at run time.

The tab-order prepend now passes GradeCombo directly. That means the tab order element type must be Role, or Focus must become an alias of it. I still need to check that header and any other users of Focus. In formulaPage, withGrades reads names[GradeCombo] != 0, which keeps the same meaning as before. The layout tweaks keep their exact values: 168 and 240 for the input column, ModeGroup {24, 8, 305, 81}, GradeCaption {24, 96} and GradeCombo {24, 112, 185}. Copper sheet still overrides ModeGroup with that same rectangle.

Other page files (the wire pages and any others) need the same mechanical rewrite, and PatternPage::buildContents moves to name() and placeControl() keyed by Role. Everything touched will build only once all these files agree, so I'll do them together.

For testing, the strongest check is that each page builds the same widget tree as before. For every page, I compare object names (Label259, Edit85, RadioGroup43, and so on), geometry, and tab order against the current output. A focused unit test on PerRole should confirm that unlisted roles stay at zero or default, and that Layout's defaults survive when a page overrides only some roles, for example that copper sheet's ModeGroup moves while SizeCombo stays at {24, 168, 97}.